Two of our event-loop stall benchmarks each carry their own copy of the tick probe that measures gaps on the main thread, their own event-spinning helper, and the same offscreen, scratch-home setup. The copies have already drifted: one reports ticks and gaps over the goal, the other does not, and their stop behaves differently. Several benchmarks also spell out the "met / MISSED / RUN FAILED" verdict by hand. I want one shared definition of each, so every benchmark measures stalls, prepares its environment and prints its verdict the same way, with unchanged output.

Right now this hashing-stall benchmark defines its own Probe in an anonymous namespace. It runs a 5 ms PreciseTimer and, on each tick, records the gap since the previous tick. It keeps the longest gap and where it began, counts the ticks, and counts the gaps above kGoalMs. Its stop() notes the gap that is still open, so a stall at the very end still counts. Next to it sit a spin(ms) helper that runs a nested QEventLoop, and, at the top of main, code that forces QT_QPA_PLATFORM to offscreen unless it is already set and points XDG_DATA_HOME at a QTemporaryDir. The adding-files benchmark repeats nearly all of this with small differences: its stop() returns the longest gap, and it has no tick or over-goal counts. That drift is the problem. Two benchmarks that claim to measure the same thing should not be able to disagree because of their instruments.

I'll move the probe, spin and environment setup into one header that both benchmarks include. The shared Probe has to be a superset of the two copies. It needs longest(), longestAt(), ticks() and overGoal() for this file, which calls stop() and ignores the result. It also needs stop() to return the longest gap for the other file. The goal differs, 50 ms here and 100 ms there, and overGoal depends on it, so the goal becomes a constructor argument instead of a file-level constant. The tick interval stays a single value, exposed as Probe::kIntervalMs, because the baseline text prints it ("idle … ms (… ms probe)"). That lets me drop this file's kProbeMs and keep only kGoalMs.

For the environment, I'll use a small object held as a const local at the very start of main, before QApplication is built. Its constructor sets the variables while the platform plugin and data paths are still unresolved. It owns the temporary directory, so the scratch home lives exactly as long as main. A plain helper function would leave the QTemporaryDir's lifetime for the caller to manage again, which is the repetition I'm trying to remove.

The verdict ternary is the third repeated piece. This file nests it inline in the printResult call, the adding-files benchmark wraps it in a lambda, and the memory benchmark writes a two-way version. A verdict(met, ran = true) next to printResult in benchresult.h covers all three: "RUN FAILED" when the work did not run, otherwise "met" or "MISSED". The default for ran lets the memory benchmark pass only its growth comparison. Here the call becomes verdict(longest < kGoalMs, ok), with the same strict comparison as before.

Some things need care. runOnce still takes a Probe by reference, so its signature must keep working against the shared type. Its use of the probe's accessors still needs a look against the shared class. The strict greater-than for over-goal gaps and the open-gap accounting in stop() must survive the move exactly, or the numbers shift silently. The includes for QTemporaryDir, QEventLoop and friends can probably be trimmed once nothing local uses them, but I'll check before removing any.

To check this, I'll run each benchmark before and after and compare the printed rows. Measure names, goal text and verdict strings should match word for word, and the baseline should still report a 5 ms probe. A run whose hashing does not register and verify should still print RUN FAILED and exit non-zero. Ideally a quick check also confirms that XDG_DATA_HOME points into a scratch directory during the run, and that an explicitly set QT_QPA_PLATFORM is left alone.